The project-header includes in this test file, like those in several sibling test files, are out of alphabetical order. Some look like files moved between directories with their includes left in place, such as resultsfile headers sitting among results ones. They should be sorted by full path so the blocks read consistently and merges and lint stay quiet.

The quoted project includes in this test file are nearly sorted, but a few are out of place. "files/FileCommands.h" comes before "editing/NewDocument.h". The three "resultsfile/..." headers (RadioChooser, ResultCases, TextMeasure) are mixed in among the "results/..." ones. That is probably because they were once sorted by file name rather than by path, or because they moved directory. Sorting by the whole path string puts "resultsfile/" after every "results/" entry, since "/" sorts before "f". That ordering is what a tool like clang-format's include sorting would produce. So I reorder the block by full path and do not group by directory.

The gtest system include stays in its own block above, and nothing is added or dropped. No header here is meant to be order-sensitive. A successful build plus the unchanged test results is enough to confirm the change. The same sort applies to the sibling test files with similar blocks.